When a path is routed to a window, `Host::queue_open` records the grant in one lock hold and decides delivery in a second. A page can become ready or go away in between, so the grant and the delivery decision are not ordered together. Recording the grant and deciding on delivery should happen atomically with respect to `frontend_ready` and a page going.

Today `queue_open` takes `mutex_` once to look up the `WindowEntry` and do three things: set `last_dir`, call `grant`, and push a `RecentEntry`. It then releases the lock and takes it again to check `entry.ready`. If the entry is ready it returns `Deliver`. Otherwise it appends `display` to `pending` when the path is not already there, and returns `Queued`. The comment leans on "a page that went between the two holds has queued the grant already". That argument exists only because there are two holds. The gap lets the page's state change between the grant and the decision. I would rather close the gap than reason about every interleaving.

The fix is to take `mutex_` once, look up the entry once, and do the grant, the recents push and the delivery decision under that single hold. The duplicate check on `pending` stays. Its reason is now different: a path can be routed to the same window more than once before the page takes its queue, and it should be read only once. The comments should say that. `name` is still moved into the recent entry before `display` is moved out, so no move order changes.

A test should pin down that a path routed twice to a window that is not ready is queued once. It should also check that a ready page gets `Deliver` with the grant already recorded.